The response graphs (deflection, moment, shear, soil reaction and the three-panel plot) draw one point too many. Each problem's response section runs from the top of the wall down to a station one increment below the tip, and every one of those rows is plotted today. The curves therefore overshoot the wall's bottom: a wall of NI increments shows NI + 2 points instead of NI + 1. The curves should end at the tip. The stored results should still keep every row read, so that anything that reads the results store, such as export, sees the full section.

Today `readResponseRows` reads K rows of depth, deflection, moment, shear and reaction for a case. For every row it puts a point into each response curve (pltDef, pltMom, pltShear, the soil plot, and the three pltDMS line sets) and also stores the row through `SetResponse`. The point counts come from the row count. `readFirstCase` calls `setResponsePoints(nodes)`, and later cases grow to the larger of the current count and their own. `m_maxNodes` tracks the largest row count, and the padding step that fills shorter cases runs up to it. As a result, the curves and the store both end at the last row, which is the station below the tip.

That extra station is a computational node, not part of the wall, so it should not be drawn. I want to separate what is drawn from what is stored. A small helper, `drawnRows`, returns rows − 1 when there is more than one row and returns rows unchanged otherwise. That way a degenerate one-row section still yields a point rather than an empty curve. Each row goes into the store first. Only rows below the drawn count also go into the curves. The curve sizing calls use the drawn count.

Simply trimming the output after reading would also work, but the padding of shorter stages makes that fragile. The store padding has to reach the longest section's row count. The curve length is the longest drawn count. Keeping one maximum for both would either leave the store short or leave the curves long. So `m_maxNodes` becomes the length of the longest curve, and a new `m_maxRows` holds the longest section. The store padding loop moves to `m_maxRows`. Whatever pads the curves probably still keys on `m_maxNodes` or on the point count; I need to look at that path to confirm a short stage's curve is filled from its own last drawn point, its tip, and not from its last stored row.

Edge cases follow from that. A shorter later stage of three rows draws two points. Its padded curve points 2 and 3 should repeat point 1, converted to display units like it. Meanwhile its store rows 3 and 4 repeat row 2. The first stage of five rows draws four points, so its last point is row 3. A truncated file still keeps what was filled before the cut, with the count now 41 instead of 42. For the longest wall, 409 rows give 408 points while the store still answers for row 408. The `m_rowsRead` bookkeeping keeps the real row count, which is what the store padding needs.

The reader tests need new counts and indices throughout. The padding test should check the curve repeats against row 1 and the store repeats against row 2. Checks of a curve's last point move one index down. I'll add comments saying the tip is the row before the last. Elsewhere, the main-form test that compares the point count to IncrementCount + 2 must expect IncrementCount + 1. That test is also a good place to assert that the last deflection point's depth equals IncrementCount × IncrementLength divided by the unit system's length scale, which shows the curve really ends at the tip.

In short, the tests should pin down four things. The curves hold one point fewer than the section has rows. The store still holds every row, padded to the longest section. Padded curve points copy the tip, not the hidden station. A failed read leaves the partial curves at the drawn length.